The stream-size tests need to build and agree with how the reader behaves now. Two free helpers that write the window and plot records share their names with test slots of the same class, so data functions that pass them to `layoutOf` pick up the wrong thing. When a declared string or byte length is larger than what remains in the file, the reader should say so rather than first complaining about the 16 MiB cap. A damaged recent-projects file should be reported as having changed the list, because it empties it. The tests must check all three.

The test class declares slots called `windowRecords` and `plotRecords`, and their `_data` companions pass free functions with those same names to `layoutOf`. `wholeFormsRead_data` does the same. Inside member functions, unqualified lookup finds the class member first, so `windowRecords` means the slot, not the record writer. That cannot be used as a `Body`, so these calls probably fail to compile, or at least do not name what the reader of the test expects. I don't want to rename the slots, because their names are what QtTest reports and what people filter runs by. I will rename the free helpers to `writeWindowRecords` and `writePlotRecords` instead. The new names also say what the helpers do: they write bytes into a `FieldBytes`. Every place that passes them on has to follow the rename, in both `_data` slots and in the `layouts` table of `wholeFormsRead_data`.

`StreamReader::boundLength` currently checks a claimed length against `maxFileBytes` before checking it against `bytesLeft()`. When a length is absurd for both reasons, the message blames the cap. The more concrete fault is that the file does not hold that many bytes. I will swap the two checks so the bytes-left check runs first, keeping both message texts as they are. The cap check then only fires for lengths that fit in what remains but still exceed `maxFileBytes`.

That reordering changes exactly one expectation line in `longStringsRefused_data`, which covers both the string and the bytes row. The "near UINT_MAX" row claims 0xFFFFFFF0, which is 4294967280. The test file has 3221225472 bytes left at that point, so the claim now fails the bytes-left check and the message becomes "claims 4294967280 bytes but only 3221225472 are left". The rows for above INT_MAX (0x80000000) and 1 GiB (0x40000000) are both below 3221225472, so they still hit the cap message. That is a useful edge to pin down: it shows the cap still guards large lengths that would technically fit. The "past the bytes left" row keeps whatever it expected before, since it was already aimed at the other check.

In `checkRow`, the small-tail case expects every form to be refused with the prefix "refused unchanged: ". Recent projects differ. A damaged recent-projects file leaves the list empty, so its outcome is a change of state. The prefix for that form is "refused changed: ". I will make the expected prefix depend on `form == Form::RecentProjects` and say why in the comment.

The loader side of this probably needs a look. Whatever produces the outcome text for recent projects must report "changed" when the list is emptied. I should confirm it does before relying on this expectation. The existing guards stay as they are: the path is not checked for the recent-projects form, and the text must not mention "16 MiB".

So the tests pin down three things. The window and plot record layouts build and round-trip through the right writers for both build1018 values. A length beyond the remaining bytes reports the remaining count, while a length beyond the cap that fits in the file reports the cap. A damaged recent-projects file is refused as a change, and the other forms are refused unchanged.